Legs brought in from an exchange import carry an identifier of their source fill. The trades repository drops that identifier today. It does not write it when it stores a trade's legs, and it does not read it back when it loads a trade. A reloaded trade therefore can't tell which imported fill each leg came from, and a later import of the same fills has nothing to match against. The repository should keep each leg's source id through a save and a load. Legs created by hand, which have no source id, should stay exactly as they are.

At the moment `kInsertLeg` writes a leg's id, trade, position, type, price, quantity, fees, planned stop and target, and execution time, and nothing more. `kSelectLegs` reads back the same fields apart from the trade and position, and `find` fills a `TradeLeg` from them. The leg type now has a source id, and other parts of the code fill it in: the row tests build legs with values such as "bybit:<id>:1", and trades have their own `source_id` column. This repository ignores the field in both directions. A stored leg loses its source id, and a loaded leg always comes back without one. That is the whole gap.

The schema work probably comes from migration 7, since a test helper drops it. It puts two columns on `trade_legs`: `source_id` and `source_user_id`. It also adds an index named `trade_legs_by_source`. The helper has no comment on the pair, but I take the pair to be unique, so the index probably enforces uniqueness per account. That is why I store the account next to the id instead of relying on the trade's user through a join, which an index on the leg table can't see. The rule I'm following is that the account is written only when a source id is present. A hand-made leg gets NULL in both columns, so it never takes part in that uniqueness. A leg with a source id gets `trade.userId` in `source_user_id`. I compute this in `insertLegs` as an optional that holds `trade.userId` only when `leg.sourceId` is set, and bind both values through `Nullable` with indicators. That is the same pattern the planned stop and target already use.

On the read side I only need `source_id`. The account is implied by the trade being loaded, so selecting `source_user_id` would add nothing to `TradeLeg`. I append `source_id` to the end of `kSelectLegs`, bind it into a `Nullable<std::string>`, and assign `sourceId.get()` to the leg on each fetch. Every `into` has to line up with the select list by position, so the new column goes last in both the SQL and the bind list.

One edge case comes from how the fetch loop works. It reuses a single `TradeLeg` and a single set of `Nullable` holders across rows. Because I assign `leg.sourceId` on every row, a NULL in one row can't inherit the previous row's id, as long as `get()` returns nullopt when the indicator is null. That matches how `decimalFrom(sl)` already gets handled per row. On update, legs are deleted by `kDeleteLegs` and inserted again, so a rewritten trade keeps its source ids only if the caller passes them through. That behaviour comes from the service, not from this code.

Other code also has to take the field into account. The backup code's leg column list probably needs `source_id` and `source_user_id` added so a restore keeps them too; I still need to check that. Any other place that builds `trade_legs` rows by hand should be checked against the new columns as well.

A test should save a trade with one leg that has a source id and one without, then load it and expect the same ids back, including nullopt for the second. It should also look at the raw row and expect `source_user_id` to equal the owner for the imported leg and to be NULL for the manual one.